When no web browser is available, choosing "Visit the web site" from the Help menu does nothing and says nothing to the user. It should tell them that no browser could be opened and give the home page address, so they can still reach the site.

Today the About form's product and support labels call QDesktopServices::openUrl directly and ignore the result. When the call fails, as it does offscreen or when no browser is set up, the user gets no feedback at all. The window command miHelpVisit probably takes the same silent path to OrvStrings::kHomePage, which would explain why "Visit the web site" says nothing. I want one helper that tries to open the page and, if that fails, shows a message through UserPrompts. The message uses the "MainNoBrowser" language text and includes the URL. The About form gets a prompts() accessor that falls back to UserPrompts::standard(), so tests can inject a recording prompts object. The Help menu handler still needs checking to make sure it uses the same helper.

The test runs offscreen, so opening the browser fails. It triggers miHelpVisit and then checks three things: exactly one message is shown, the message contains kHomePage, and it contains "No web browser". Checking for those two parts rather than the exact wording keeps the test from breaking when the phrasing changes.